When the name index still lists a disk that the disks' table no longer holds, as after a damaged page, the search should report the catalog as damaged and fail. This should hold for an exact name, a prefix pattern like 'EX*', and a --contains search. Searches for disks that are intact should still succeed. A stale index entry should never silently yield wrong or empty results.

The search reads named disks in two ways: through the index of exact names and prefixes, or name by name for a --contains query. I still need to check how each path treats an index entry whose disk row is gone. Probably one path, or both, drops the missing row quietly and returns success. The wanted behaviour is a non-zero status and an error containing "is damaged (entries of disk ". I'd rather raise that check where both paths resolve a named disk than patch each caller on its own, because a fix in only one reader would leave the other path wrong.

The test fakes the damage by deleting the exile.d64 row from disks with a SQL statement after an update over the games folder. It then runs all three query forms against it: EXILE, 'EX*', and --contains XIL. Each must fail with the damage message, and the test reports the query alongside the stderr text so a failure shows which path broke. It also runs a search for ELITE, an intact disk, which must still succeed. That shows the damage check is tied to the broken entry and does not fail every search.